The accounting page finds its own controls by objectName again each time it is prepared: the suggestion combos, the three print commands and the totals labels. If a control is renamed or its name is misspelled, the lookup quietly returns nothing, and the page loses its suggestions or its commands stay disabled with no sign of why. The page should keep hold of the exact controls it creates when it is built, so that later work acts on those widgets and a wrong name shows up at build time. The page must look and behave as it does now.

Right now BuildAccountingPage makes the record panel, the totals box and the three commands, and then forgets them. The preparation lambda captures `group` and calls `group->findChild<QAbstractButton*>` for btPrintBill, btInsuranceReport and btInsuranceTalons on every switch. PrepareAccountingPage goes further: it calls `findChild<QWidget*>("gbAccount")` on the window and then a small `combo` helper that looks up cbService, dbcbAccManip, dbcbAccManipCode, cbSource and cbInsuranceNr by string. Every one of these is a runtime string match. A typo turns into a null pointer that is passed quietly to SetSuggestions or EnableCommand, far from where the mistake was made.

The other page builders are moving to a shared TPageControls struct on the window, which holds typed members named after each control's objectName. The check-up and manipulation pages already fill their members in the builder. I'll do the same here and fill gbAccount, the five combos, edAccDate, the three commands and the three total labels as they are made. Controls that MakeRecordPanel creates from the editor specs are picked up once with NamedChild right after the panel exists. That is probably a checked lookup, so a wrong name should fail there in the builder and not later during a switch. I still need to look at what NamedChild does when a child is missing. Controls the builder creates itself, such as the commands and labels, are assigned straight from the construction call, so no lookup is needed for them.

For the totals labels I'd rather not keep a second, parallel list of names. I'll turn TotalLabels into pairs of an objectName and a pointer-to-member of TPageControls. The loop that creates each label then sets its name and stores it through `c.*member`, so the name and the slot it fills stay side by side in one table. Looking the labels up by name after the loop would bring back the same problem I'm removing.

With the members in place, the preparation lambda only needs `this`, and it enables the commands through `Controls`. Capturing `group` is no longer needed. PrepareAccountingPage reads the combos from a const reference to Controls and no longer searches the window for gbAccount. The suggestion queries, their tables and columns, and ServiceCount stay as they are. In the same function the payments dataset's `rowCount`/`valueAt` calls become `RowCount`/`ValueAt`. I assume that accessor is being renamed alongside this work, and I need to check that every caller of the old names is updated with it.

One edge case is PrepareAccountingPage running before the page is built. The members would then be null. Before, the code would have dereferenced a null group. Now null combos reach SetSuggestions, so I need to check whether SetSuggestions tolerates a null. The early return on `!DM1` in the lambda stays, and so do the order of the totals rows and their right alignment.

A test should build the window and check that each accounting member in Controls is non-null and is the child with the matching objectName. It should check that the three total labels sit in the totals box with their names, and that after a switch with a data module the three commands are enabled and the service, manipulation, payer and policy combos hold the suggestions the queries return.